The UTF-8 byte-order mark is defined three times over, as a separate local constant in the language-text loader, the INI file reader and the CSV parser. I want one shared definition that every reader of text files uses, so the readers cannot drift apart.

Today LanguageTexts::loadFromBytes checks for a file-local kUtf8Bom in an anonymous namespace. If the bytes start with it, the text after it goes to loadFromText. Otherwise the bytes are decoded through decodeCodePage. IniFile::loadFromText has its own kUtf8Bom and strips it only from the first line, and parseCsv has kByteOrderMark. They all hold the same three bytes, but nothing ties them together.

The code-page header is the natural home, since it already owns text decoding and the language loader already calls decodeCodePage. I'll add an inline constexpr std::string_view kUtf8ByteOrderMark there. The ini and csv sources need to include that header. Then I'll delete the three local copies and point each starts_with and strip call at the shared name. Behaviour must not change. Tests should pin it down: a mark before UTF-8 text is still dropped, text without one still goes through the code page, and a mark alone yields empty text.